The BookLinks test fixture points seven global path and status strings at a temporary folder. It restores them through a hand-kept array and an index-matched TearDown. If SetUp stops at its first assertion, the array is never filled, and TearDown then writes empty strings into the globals, which corrupts later tests. I want each global's earlier value to come back reliably after every test, however the setup ends, and without fragile index bookkeeping.

Today SetUp asserts that `root` is valid and only then copies BookWorkFolder, CurrentHtml0Folder, InputFilePath, InputFileFolder, LoadedFilePath, ProgramFolder and FileSearchStatus into `saved`. TearDown writes them back by position. gtest still runs TearDown when SetUp fails an assertion. So an invalid temporary dir leaves `saved` holding default strings, and those get restored over the real values. The positional mapping is also easy to break: the order in the initializer must match the indices in TearDown, and adding one means editing two places in step.

The project already has a ScopedChange helper in platform/scoped, and other fixtures move to it in the same sweep. I'll give the fixture one ScopedChange<QString> member per global. The single-argument form probably just records the current value and puts it back on destruction. Members are built before SetUp runs, so the capture happens no matter how SetUp ends, and TearDown can go away entirely. Because `root` is declared first, the restorers are destroyed before the temp dir, so the globals return before the folder disappears. SetUp keeps assigning the new paths as before. I should confirm that ScopedChange is non-copyable and restores in its destructor. A useful check is that after a test finishes, each of the seven globals holds exactly its earlier value, including when SetUp bails out early.